The exchange-rate download that starts after a database opens writes its rates the moment the reply arrives. If the user is partway through an import at that point, the rate update can get tangled with the import's open undo step, so undoing one can affect the other. The reply should be applied only once no other undo step can be affected.

Today StartStartupExRatesDownload hands StartExRatesDownload a callback. When the request finishes, that callback checks that db is still open with the same databaseId and file. It then calls t.ParseExRatesReply(db), which opens an undo step and stores the rates right away. The main window probably holds an import attempt's step open while the user reviews it, and an apply landing there would fall inside that step. I'll add an optional whenFree parameter that takes the apply as a function. When whenFree is empty, the apply still runs at once, so existing callers behave the same.

When the apply is deferred, it may outlive the request object, so it cannot call the member ParseExRatesReply. I'll move the body into a free function, ApplyExRatesReply, which takes the reply, the pairs and failedCodes explicitly. The member then just forwards to it. The deferred lambda keeps its own copies of reply and pairs. It repeats the check for the same database at the moment it runs, not at the moment the reply arrived, because another database may have opened in between. A result other than 0 still skips the apply.

A test should pin down three things. First, with whenFree the rates are not stored until the passed function is called. Second, a database switched in the meantime is left untouched. Third, without whenFree nothing changes.